The layer voices, meaning the sampled pad and string layers mixed into the bus by Layers::render, cost more CPU per sample than they should. The inner per-sample loops read and write player and voice members on every iteration. The compiler probably can't keep these in registers, because it can't rule out that the output buffers alias them. The voice's low-pass state can also decay toward denormal values during long tails, which is slow on many CPUs.

These loops should be as cheap as the other voice kinds, with identical audio output. This matters for polyphony headroom on realtime audio threads.

Today, for each player in a layer voice, the render loop reads player.position to interpolate. It then advances player.position by increment, and for looped samples wraps it back by loopLength, falling back to an fmod when a single subtraction isn't enough. When a one-shot position reaches oneShotEnd it sets player.active to false and breaks.

After the players, a second loop runs per sample. It updates voice.env with either releaseMult or attackCoef, runs the one-pole filters voice.lpLeft and voice.lpRight with voice.lpCoef, and accumulates into busLeft and busRight. Every one of those accesses goes through a struct that the compiler must assume may alias the float buffers being written. So each store to busLeft[t] forces reloads and stores of the state.

I'll take the approach I'm using in the rhodes and bansuri voice loops. Before each loop I copy the state into locals: position and a playing flag for players, and env, lpLeft, lpRight, releaseMult and lpCoef for the voice. The loops then work only on the locals, and I write everything back once afterwards.

The break on one-shot end must still leave the advanced position stored and active false. That holds because the write-back happens after the loop regardless of how it exits. anyPlayer has to read player.active after the write-back, not before. The later check of voice.env against 0.0001f must also see the written-back value. I considered marking pointers __restrict instead, but locals are explicit, portable, and consistent with the rest of the engine.

For denormals, I flush lpLeft and lpRight to zero when their magnitude drops below 1.0e-20f at the block boundary. This is similar to how the bansuri voice handles its breath value. It changes output only by amounts far below audibility. I leave env alone, since a releasing voice is deactivated once env falls below 0.0001f anyway.

The new benchmark renders each voice kind through velto::Engine with synthetic recordings, including looped and one-shot, mono and stereo layer samples, so it should show the speedup. A test should pin down that rendered output is bit-identical to the old path, apart from the flush. It should also check that one-shot players still go inactive at the end, and that looped positions still wrap correctly when increment exceeds loopLength.